When the install creates files in a user's home, such as .ssh, .ssh/config or .ssh/authorized_keys during the SSH trust step, the host change record learns about them only after they exist. If the service is killed between creating a file and recording it, the record has no trace of the file, and a later uninstall leaves it behind in a home that otherwise stays. The record should note which home files are about to be made before the install makes them, so that an uninstall after such an interruption still removes them. Records written before this existed must still read cleanly.

Right now the record keeps HomeFiles per host, a map from user to the file names the install made in that user's home. It holds only files already made and recorded. For directories, cron.allow and found directories there is already an intended/made pair: DirsIntended, CronAllowIntended and FoundIntended. Settled() treats those intents as done and clears them, and the uninstall reads the settled record. Home files have no such intent, which explains the gap: a file made just before a crash is never written down.

My plan is to follow the same pattern with a HomeFilesIntended map of the same shape in HostChange, plus IntendHomeFile and DropHomeFileIntent on HostChanges. Settled() will merge each intended file into HomeFiles for its user, using Add so that a file that is both made and intended appears once, and then clear the intents. An alternative would be to write into HomeFiles before making the file, but that would report files the install never made as ones it made whenever the step stops early. A separate intent, dropped once the result is known, keeps the two cases apart, matching how the other intents work.

Dropping from the user-keyed map is already done inline in DropHomeFile: find the user, Drop the file, erase the key if its list is now empty. I need the same logic for intents, so I'll pull it out into a small DropFrom helper taking the map, the key and the value, and use it in both places. Both callers first look up the host with find rather than operator[], so a drop for a host that was never recorded adds no empty entry. IntendHomeFile ignores an empty name, as AddHomeFile appears to.

In the YAML, "home_files_intended" will be written and read beside "home_files", with the same shape and the same validation. Rather than copying the emit and parse blocks, I'll loop over a pair of key name and map pointer, and put the key into the error messages so they say which field failed. The IsHomeFile check on each name stays, so an intent naming a path outside the home, like ../x, is refused exactly as a made file would be. So is a list where a map of users is expected. A record without the key reads as having no intents, so older records still load unchanged.

Other code has to follow. The change recorder needs a way to record intents before the trust step makes files, and its TryAddHomeFiles should also take the files that were intended and drop their intents under the same lock, before adding the ones actually made. The recorder should only intend names that IsHomeFile accepts, because a name the reader refuses would stop every later uninstall. The trust step's call sites need to be checked so that intents are saved before any file is touched.

The tests should cover four things. A record with made and intended files must read back equal to what was written. Settled() must merge them, with no duplicate for a file that was both made and intended. Dropping intents must leave only the made files, including a drop for an unknown host. An old record without the key must read with no intents. Also, bad intent entries must be refused, and an uninstall run from a record holding only an intended .ssh/config must still emit the rm for it.